The fixed-program tests check small traces in three separate tests, each in its own style. The overview example line uses the cell-file helper. The empty trace and the blank-line zero-code case spell out their expected cell files by hand, because the helper cannot describe content on line 0. I want these small-trace checks in one table: program, trace, expected report and expected cell file, all compared byte for byte and run the same way. Any failure should name the program and the trace. Adding a case should then mean adding one row.

Right now TheOverviewExampleLine runs cellfreq400 on one newpoint line and compares the cell file with cellfile_with(17, "004003 "). EmptyTraceIsACompleteRun loops over the three programs in one scratch directory and writes its expected file as "000000 \n" plus 999 newlines. ZeroCodesOfUserZeroCountLikeAnyOther writes out "000000 002002 000000 000000 000000 \n" plus 999 newlines, and its report is four hand-joined lines. All three follow the same pattern (put a trace, run a program, check status, stdout and one cell file), but only the first goes through the helper.

The reason is cellfile_with itself. It always puts "000000 " alone on line 0 and places the given tokens on line `object`, so it can only describe objects 1 and up. With object 0, `object - 1` is a size_t and wraps around, so the repeat call gets a meaningless count. The empty trace and the zero-code trace both put everything on line 0, so those tests had to write their expected files by hand.

I'll extend cellfile_with so that object 0 is allowed. For 0 it returns "000000 ", then the tokens, a newline, and 999 more newlines. For any other object it keeps today's layout, built with cat instead of chained `+`. An empty trace is then cellfile_with(0, ""), which gives exactly the old hand-written "000000 \n" plus 999 newlines. The zero-code case becomes cellfile_with(0, "002002 000000 000000 000000 "), which also matches its old literal. The expected bytes don't change, only how they are written. I'll update the helper's comment to say that 0 is included.

With that, the three tests merge into one, SmallTracesByteForByte. It uses a local table of program, cell-file name, trace, expected cells and expected report, and the loop gives each case a fresh scratch. I could have kept the separate tests and only fixed the helper. But the other suites are also moving toward compact case tables (Writecells now compares whole files and whole count vectors), and one table makes the next small trace a single row. The empty-trace rows keep their per-program differences: cellfreq100 writes new1.txt, cellfreq300 writes new300.txt and prints 10 blank blocks, and the other two configurations print 100.

There is one behavioural difference in the test harness. The old empty-trace loop reused a single scratch for all three programs, so each run saw cell files left by the earlier ones. A fresh scratch per case removes that dependency, which I think is better. The expectations only ever read each program's own file anyway. The output and cell-file failure messages stream the program and the trace, and the status message streams the program, so a failing row can be identified. For the empty trace the trace text is empty, which is fine because the program name still tells the rows apart.

The table should pin down the exact exit status 0, the full stdout, and the full cell file for every row. It should cover the overview line at object 17, the empty trace under all three configurations, and the blank-lines case. In that last case, user 0's zero codes are reported at positions 0, 2, 3 and 4, with the final record's zero last, followed by the 100 blank blocks. TheUserOneExampleInAllThreeConfigurations and the unreadable-trace tests stay as they are.